The window caption is rewritten on every display tick, about a hundred times a second. Each write goes through the native title path, and that path repeats work which does not change from one tick to the next. It looks up Qt's X connection again every time. Write also re-checks the title text against the "[*]" placeholder and the Latin-1 limit, even though Applies already accepted that text. The per-tick cost should drop, and titles should still reach the window exactly as they do today.

Today x11Connection casts the application instance to QGuiApplication and compares the platform name with "xcb" on every call. It then asks for the QX11Application native interface before it returns the connection. Write begins by calling Applies, which, once the window checks pass, makes it scan the whole title for "[*]" and walk it character by character in latin1Only before looking up the connection. On a caption updated a hundred times a second, all of this is repeated work. The connection only changes if the application object changes, and the text was already vetted when the caller chose this path.

I'll cache the connection in function statics and key it on QCoreApplication::instance(). When the instance differs from the one remembered, whether it is the first call or a new application object, I redo the lookup and store the result. That result may be nullptr when there is no GUI app or the platform is not xcb. Keying on the instance, rather than caching once, keeps tests that build and tear down applications from getting a stale connection. I'll split the window checks into a windowReady helper in the anonymous namespace: a real top-level window, created, with a windowHandle, and a connection whose atoms are known. Applies becomes the text checks plus windowReady, and Write calls only windowReady, because the window can disappear between Applies and Write but the text cannot change. The header comment on Write must now say that it expects a title Applies accepted, and that it returns false when the window has lost its X window.

A test should pin down the following. Write still refuses a window that is not created. The connection is looked up again after the application object is replaced. Applies still rejects "[*]" and text outside Latin-1.